When another program changes a prize list file while it is open in the editor, saving over it silently discards those outside changes. The editor should notice that the file on disk is no longer what it opened or last saved, and warn before overwriting it.

Today the editor opens a list, keeps the document in memory and, on save, writes to the file without checking it. Nothing records what the file looked like when it was read, so a save cannot tell that someone else wrote it in between. I want to capture that state in this header next to the other disk helpers: the file's size, its last write time and a hash of its bytes. The hash would come from the existing fingerprint code, since size and time alone can miss a rewrite that lands within the clock's resolution. The type gets a defaulted equality so callers can simply compare. The lookup returns nothing when the file is missing or unreadable, and that nothing must not match a real version.

The window then records this on open and after every successful save. Before saving to the same path, it compares and offers Overwrite, Save Elsewhere or Cancel. The encoding it switched to for the save probably has to be put back if the user cancels. Tests should pin down that an unchanged file gives equal versions, and that a rewrite with the same size but different bytes does not. They should also check that a missing file gives nothing.